The source formatting is inconsistent. Trailing comments in struct and member lists are aligned by hand and drift out of line; for example, the comment on `startTime` in `TaskOrder` sits one column off from its neighbours. Access specifiers sit at column zero, and the text tables and some long lines are wrapped in ad hoc ways. Other files have the same problem: unsorted includes, case bodies squeezed onto one line, and overlong calls. I want the whole tree in one uniform style set by the project's formatter, with no change in behaviour, so that diffs stay small and reviews deal only with content.

This header declares the scheduled-task pieces: the `TaskOrder` state, the trigger and action text tables, `TaskServices` with its callbacks, and the `ScheduledTask` class. Its layout is whatever each author typed. The comment columns in `TaskOrder` and `TaskServices` are padded by hand and no longer match. In `TaskOrder`, the comment on `startTime` starts one column left of the comments on the members below it. In `TaskServices`, the comment on `tick` starts one column left of the others. `kTaskActionTexts` is packed into a two-column grid, and `public:` and `private:` start at column zero. The code works. The trouble is that every later edit either keeps the hand alignment going or breaks it, and both make noisy diffs.

I would rather run the formatter over every source file in one pass than fix this header alone. The same drift shows up elsewhere. The main window's includes are out of order and its access specifiers are unindented. The task logic and the terminal key handler put `case` bodies on one line. Several calls in the headless runner run too long. Fixing all of that by hand would just bring the inconsistency back, and a single tool-driven pass gives one style everyone can reproduce. The pass probably has to put comment alignment, access-specifier indent, line width and case-body layout into the formatter settings, so that the output is stable and a second run changes nothing.

The pass must change whitespace and line breaks only. I will check the spots where that could go wrong. The table entry "Nächster Titel" contains a multi-byte character, which can throw off column counting, but the string must come through byte for byte. Adjacent string literals that the formatter splits across lines must still join to the same text. The include reordering in the main window must not depend on any header being included before another. No test needs to change. The build should pass as before, the existing tests should pass unchanged, and a check-only run of the formatter should report nothing left to change.